Banner entries that point at an HTML page instead of a direct image do not yield a usable banner. When the page wraps the ad between configured delimiters, such as an anchor around an img, the banner should show the linked image. It should take its click destination from the anchor's href and its hint from the image's alt text, so sponsors can serve ads through ordinary HTML pages.

Today the banner downloads each entry's URL and treats the response as image bytes. The test fixture's fake server only knows image and redirect paths: /bad.gif, /good.gif, /click leading to /landing, and a plain "here" fallback. A sponsor whose entry is an HTML page, with the ad fragment set off by delimiters from a Delimiters setting (pipe-separated, like "<!--ad-->|<!--/ad-->"), probably falls into the undecodable-image path and gets skipped. What I want is this: when the response is a page, cut out the text between the start and end delimiters, find the img src and fetch it as the image, take the anchor href as Destination(), and use the img alt as Hint(). Attribute values can be quoted or not. The sample href is unquoted and ends before a space and ">", while src and alt are double-quoted, so the parser has to accept both forms.

The fetch has to become two-stage: page first, image second. A missing delimiter, img or src should be treated like an undecodable image. With Destinations left empty, the href from the page must win. In the test I make the server return such a page at /page. The test sets an empty Destinations and the comment delimiters, starts the banner, and then checks three things: exactly one image arrives and it is the GIF89a body, Destination() equals the /click URL, and Hint() equals "Sale".